The music code recognises audio files by a hard-coded extension list, and nothing else in the game can reuse it. The file dialog for picking a single track cannot offer exactly the formats that the shuffle folder scan accepts, and the tests have the count of 13 written into them. I want one list of supported music formats that drives the folder scan, the open dialog's filter and the tests. I also want the music's delayed start and the shuffle's next-track step kept with the rest of the music handling, using the settings read once at start-up.

Today the music file has a private IsAudioFile with thirteen extensions in an inline array: .mid, .mp3, .wma, .wav, .aif, .aifc, .aiff, .ogg, .oga, .opus, .flac, .m4a and .aac. ScanFolder calls it during the depth-first walk that builds the shuffle list. The list cannot be reached from outside the anonymous namespace. So the single-file open dialog probably keeps its own filter string, and the loop test asserts a RandomFileCount of 13 and loops 13 times. Adding a format means remembering each of these places, and they can drift apart.

I'll put the formats in a table, kMusicFormats in music_files.h. Each entry holds an Extension and a display Caption. IsMusicFile, now public, lowercases the extension as before and compares it against the table. MusicFileFilter builds the dialog filter from the same table. The captions go first, each with "ファイル" appended and joined by ";". Then come the "*.ext" patterns, joined by ";". A "すべてのファイル|*.*" entry closes it. The captions are de-duplicated only against the one just before, so .aif, .aifc and .aiff can share a caption if they sit next to each other. The table's order has to keep entries with the same caption adjacent, or a caption will appear twice. I prefer one table to making the old array public, because the dialog needs captions and a bare extension list has none. The dialog's caller still needs a look so that it uses this filter.

Next I'm moving the two music jobs of the main loop's tick into this file, where they sit beside ScanAudioFiles, BuildRandomList and PickRandomTrack. StartMusicWhenDue returns until kMusicDelay, 100 ms, has passed since S.TitleTime, and after that it returns once S.BgmStarted is set. It sets S.BgmStarted to 1 before doing any work, because a message box opened further down runs ticks of its own and must not start the music twice. It reads Music, Random, MusicName and MusicFolda from S.Settings. The settings are now read once in FormCreate and written back at close through the same record. If the single file is missing, it falls back to Data plus kDefaultMusicFile. If shuffle is on but the folder is missing or holds no music, it clears BgmRandom and plays the default. After use it clears S.AudioList.

NextTrackAtTheEnd runs only when the music is on or the game is cleared, and only when MusicDuration reports a positive length. It takes the time since S.MusicStartTime and casts the unsigned difference through int32 before std::abs, so a clock that wraps or goes backward gives a sensible magnitude rather than a huge one. The shuffle advances only when that time exceeds the duration, BgmRandom is 1, and RandomFileCount is above zero. A single file is left alone because the player loops it. This needs cstdlib for std::abs and the clock header for timeGetTime.

Elsewhere, the loop's tick must call these two functions instead of its own copies. The old copies have to go from wherever they live now. The test sources that name the per-label textures also move to the new label accessor, but that belongs to the label work alongside.

The tests should pin down that the shuffle folder, filled with one file per format, gives a RandomFileCount equal to kMusicFormats.size(). They should also check that every format plays exactly once per cycle, each for its full length, with the next track starting at the end. The existing start-up test still has to show the music starting once after 100 ms, looping, with its title drawn. A test of MusicFileFilter would be worth adding too. It should check that each caption appears once and that every extension appears as a pattern.